Every file dialog opens in a folder that is only tracked within the current run, so after a restart the dialogs do not return to where they were last used. Each kind of dialog should reopen where it was last used in an earlier run, until a choice made in this run moves the working folder it shares.

Today each dialog opens in one of the `Folders` strings on the workspace. The kernel and lookup-table dialogs both use `psf`, correction and save-as both use `result`, the bitmap sequence uses `picture`, and the video dialog uses `video`. After a choice each dialog except the one for the last bitmap in a sequence writes `FolderOf` of the path back into that string. Nothing is recorded per dialog, so nothing can be restored per dialog. I want the workspace to hold, for each kind of dialog, the folder the window remembered from earlier runs, plus a flag for which kinds have chosen a file in this run. That is a `DialogFolders` struct with two arrays sized by the dialog-kind count. The callers ask a helper for the start folder, and a second helper records a choice. I am not simply overwriting the shared folders with the remembered values, because two dialogs share one folder. Once either of them chooses a file in this run, the run should behave exactly as it does without any memory.

Each request should also carry its kind, so the window can store the folder per kind. That means `FileDialogRequest` gains a kind, and `AskBitmapFile` takes a kind instead of a folder string. An empty remembered string has to mean "never used" and fall back to the shared folder. Tests should pin down three things. A first use opens in the remembered folder. A choice by the kernel dialog makes the lookup-table dialog follow `psf` rather than its own memory. Cancelling a dialog changes nothing.